Today tavrin-program programs exactly one IO per command, and `--io` accepts a single number from 1 to 32. Setting up a whole controller means one command per IO, and each command opens the port again. Doing a batch of controllers on one bench cable means rerunning everything by hand. `--io` should accept a list such as 1,3,5-8 or 1-32 and program those IOs one after another, with the port opened once. A user should be able to:

- send one section to every IO, or take each IO n from its own section IOn;
- go on past an IO whose entry is refused;
- repeat the run controller after controller;
- wait for the port to appear.

With several IOs, the output should give one line per IO, and the exit status should say whether every IO was programmed.

Right now parseCommandLine turns `--io` into a single integer through integerIn with the range 1 to kMaxIo, and stores it in options.io. Everything after that assumes one IO. The section is resolved through presetIndexOfSection into options.presetIndex, and the usage text describes a one-IO program with one closing line on standard output. ProgrammerOptions gets new fields: ios, sectionPerIo, keepGoing, repeat and waitForPort. The parser has to fill them.

For the list syntax I'll call parseIoList from the io_list header instead of integerIn. I'm assuming it rejects bad lists and out-of-range numbers with a UsageError, just as integerIn did for the single value; I should check that. I'll keep options.io set to the first element, ios.front(), so code that still reads a single IO keeps working. The same `--io 5` therefore produces the same options.io as before. This relies on parseIoList never returning an empty list, which I need to confirm.

The four new switches are plain flags with no value. Each is pushed onto runOptions the way `--io` is, so the existing "only with a run" check probably also catches them under `--check`, `--show` and the other non-run modes; that needs a look. I'm putting the checks between options in a small helper, checkSeveralIos, rather than inlining them next to the quiet/verbose check. That keeps the new rules in one place:

- `--section` together with `--section-per-io` is contradictory, because there is either one section for all IOs or one per IO.
- `--dry-run` opens no port, so `--repeat` and `--wait` make no sense with it. The message names whichever of the two was given, checking `--repeat` first.

One edge case is `--section-per-io` with a single IO. Rather than sending that one-IO run through the multi-IO path, I'll overwrite presetIndex and section with that IO's own index and PresetStore::sectionName. It then behaves exactly like `--io n --section IOn`. This override has to come after the general section resolution, because resolving the default section would otherwise replace it.

The usage text needs several additions:

- the list form of `--io`;
- how `--section` reads when several IOs are given;
- each of the new switches;
- the per-IO lines (programmed, skipped, refused, failed, interrupted, not reached);
- the multi-IO exit rule: 0 only when every IO asked for was programmed, otherwise the first of 130, 5, 4, 6 that happened, with 6 meaning an IO was skipped.

The run log is gaining run and unit fields. The window passes an empty run id and unit 0 for now, so the text should also say that every line of the log carries the run's id. The actual running of several IOs, the prompting for `--repeat` and the waiting for the port live elsewhere. Here I only parse and validate.

Tests should pin down the parser behaviour:

- list parsing, with options.io equal to the first element;
- a UsageError for `--section` with `--section-per-io`;
- a UsageError for `--dry-run` with `--repeat`, and for `--dry-run` with `--wait`, each with the right option named;
- a single IO with `--section-per-io` resolving to that IO's section;
- the new switches being refused outside a run.

The new end-to-end suite covers the rest: frames per IO against single-IO runs, skipped and refused IOs, `--keep-going`, the exit statuses, one run id across the record, `--repeat` answered through a terminal, and `--wait`.